Saving a document so that it takes over the written file is unreliable. A full save with adopt through the file-handle call records the new file's offsets but keeps reading the old file. A save to a path commits the new state before the rename succeeds, so a failed rename or close leaves a document that points at a file that is not there. A failed append can truncate or leave junk in the original. New files can get the wrong permissions. Progress counts drift. The document should take over a file only once it is really in place, and any failure should leave it exactly as before.

Right now `ObxDocSave` does the adopting itself at the end of a successful write. For an incremental save it calls `adoptAppended` and moves `newestStartXref` forward. For a full save with `kObxSaveAdopt` it resets the save state and sets `newestStartXref`, `lazyBase` and `sectionCount`. All of this happens before the bytes are flushed, the handle is closed or the temp file is renamed. Only `ObxDocSaveToPath` goes on to reopen the file by path through `adoptNewFile`. `ObxDocSaveToFile` never does, so after a full adopting save through it the document reads its old source with the new file's offsets. That is broken, and it is broken in a different way for each header length.

The cause is that the document's adoption is tied to the stream write and not to the file being in place. I want to split the two. `ObxDocSave` should only write. For any save that will become the document's, it records in the per-document `ObxSaveState` that a save is written, together with `full`, `dirtyBefore`, `startxref` and `firstLine`. A separate `ObxDocAdoptSavedFile` commits once the caller knows the file is in place. For a full save it opens a fresh read handle on `file->path` through the file's own file system. That way the caller may close its handle.

If the write fails or the file is not kept, `forgetWritten` calls `ObxDocResetSaveState` with the dirty value from before the save. If reopening fails after the file is in place, the document still reads an old file that may no longer sit at its path. So I set `needsFullSave` so that nothing gets appended to it, and then raise `obxErrAfterSave`. I could instead keep adopting inside `ObxDocSave` and undo on failure. That cannot work, because the caller's rename and close come after `ObxDocSave` returns.

The save state lives in a static array indexed by `doc->index`, so a reused slot could hand a new document a stale `written` flag. I'll key it by `doc->serial` and clear it when the serial differs. The path variant has several edge cases to handle:
- `length` starts at 0 today. If `QKFileGetEOF` raises, the catch truncates the whole file, so I use -1 and skip the truncation.
- A failed close after an append now reopens the file and cuts it back.
- On the full path, the chmod result was ignored, and a brand-new file kept whatever mode the temp file had. I'll copy the mode of a regular file being replaced, otherwise apply the umask to 0666, and raise on failure through the now-exported `QKPosixError`.

Progress needs work too. An incremental save never stepped for unchanged entries, so the counter fell short of the count. Free numbers now step as well. Garbage collection also steps, and it checks `tempWrite->error` so that a spill failure is noticed early. `Progress` becomes the shared `ObxSaveProgress` so that `ObxDocCollectGarbage` can take it. I'll also destroy direct composites that no container holds before writing, but keep encode parameters that a pending stream names. Direct entries must get their `reachable` flag cleared on reset as well.

Other code has to follow. The header gets the new state fields and the adopt declaration. The posix layer exposes `QKPosixError` and maps EISDIR and ENOTEMPTY to the "already exists" code. Tests should pin down three things. First, a full adopting `ObxDocSaveToFile` with three different headers reads its values back after the caller closes its handle. Second, a save refused its place (a non-empty folder at the path) raises 0x400D0050, and the document goes on. Third, a later incremental save extends the last file read and passes `qpdf --check`.